The printer's secondary acceptor, and the function that opens it, are named as if they only serve stalled handshakes. They also serve held connections and whatever other side-accept modes exist. The misleading names make the listener logic harder to follow, so they should describe that broader role.

Today `apply_listener` opens a second acceptor through `listen_stalling` whenever `side` is not `SideAccept::none` and none is open, and keeps it in `stall_acceptor_`. `side_accept_` records which mode it accepts for. The switch in `listen_stalling` dispatches to `accept_held` for the held case and probably to `accept_sockets` for others, and both callbacks compare against `stall_acceptor_`. So "stall" names just one of its uses. I will rename the member to `side_acceptor_` and the function to `listen_aside`, matching the `SideAccept` type and `side_accept_` field it already pairs with. Renaming the enum to fit the old names would be the wrong direction, because stalling is the narrower idea.

This is purely a rename. Every use has to follow: the declaration, the comment on `side_accept_`, `apply_listener`, both accept loops and their identity checks, and the definition. `close_stalled` and the message "cannot listen for stalled handshakes" keep their wording for now, though the message probably deserves a look later. No behaviour changes, so the existing tests should pass untouched, and I need no new test.